Two test files each carry their own copy of the code that caps the process address space so that a large allocation fails as it would when memory runs out. One file inlines it in a test and the other has a private helper. The copies can drift apart, and a new low-memory test would need a third copy. One shared, reusable way to do this is wanted.

In this test, the failed-load case opens the Linux resource headers and does the work inline. It saves the current RLIMIT_AS, reads the total program size in pages from /proc/self/statm, sets the soft limit to the pages times the page size plus 45 MB, calls loadImage, and restores the limit. The view test has nearly the same logic in a private withLittleMemory template, hard-wired to 16 MB of headroom. The only real difference is that headroom, so I'm moving the logic into TestSupport as withMemoryLeft. It takes the room in bytes plus a callable and sits under Q_OS_LINUX along with the sys/resource.h and unistd.h includes.

Because the helper takes a lambda, the result can't come back from the call directly. So loaded becomes a non-const bool, set to true first and assigned inside the lambda. If the step never runs, the QVERIFY(!loaded) check then fails instead of passing quietly. Both test files drop their Linux includes and call the helper instead, the view test with 16 MB. The behaviour of the tests must stay exactly the same: loading the 3000×2500 picture still fails, and the image path and the rest of the view state are left untouched.